The main window class carries the whole start-date group itself: the date, time and duration boxes, the weekday, review-day and no-study ticks, and their click and focus handlers. The end-date planner and the output options already sit in frames of their own. The date/time group should be split out the same way, so the window class gets smaller. The user must see no difference: the controls keep their object names, their values and their place in the tab order. The main-window tests must keep checking all of that without reaching into window fields that will no longer exist.

Right now the main-window tests read the start-date controls straight from fields on the window: window->TxtDate, the window->ChkDays array, TxtTime and TxtDuring. MainWindow owns those widgets, createDateTimeFrame builds them, and handlers such as ChkDays_Click and TxtTime_LostFocus sit next to them, along with chosenWeekdays and chosenNoStudyDays. I'm moving all of this into a frame class reached through dateTimeFrame(), the way endDateFrame() and outputFrame() already work. Once that happens the public fields disappear, so every test that touches them has to change, including the entry-editing and study-list tests.

I'll have the tests find the controls by object name with the fixture's control<T>() helper, which they already use for TxtEndDate and FramEndDate. I could have exposed the frame's widgets through accessors instead, but finding them by name ties the tests to what the user-facing structure promises rather than to the frame's internals. It also checks that the names ("TxtDate", "ChkDays(0)", "ChkNoStudy(k)") come through the move unchanged. For the loop that checks all seven weekday boxes start ticked, I'll use a studyDays() helper. It probably needs adding to the fixture, built from the "ChkDays(k)" names, so I should check where it goes.

The names test needs care. findChild on the window searches recursively, so the old check for ChkDays(6) would still pass even if the box ended up somewhere else. I'll replace it with a check that ChkDays(6) is found inside the FramDateTime group box, which pins the new parent. That matches the existing check that TxtEndDateDays sits inside FramEndDate. The tab-order test keeps its sequence: the Talmud folio box, then date, time, duration, first weekday box, then the end date. Only the way each widget is looked up changes, so the frame still has to keep its place in the window's focus chain. Where tests used to call TxtTime_LostFocus directly, they'll call the frame's checkTimes() instead.